Startup feels slow: before the splash and the login window appear, the program loads the report font faces (tens of megabytes of outlines) on the main thread. Writing a scratch resource file at start also goes through a temporary file and a rename, which costs time and can fail while an open connection still holds the old file. Startup should not wait on either, and should stay correct.

Today InstallFontSubstitutions calls report::loadReportFonts before mapping "宋体" and "黑体", and RunTarnix calls it on the main thread, so every start pays for registering the faces up front. The worker thread that warms the font database only starts afterwards. Nothing before the main window draws with those names. So I split the mapping off into its own function, InstallFontSubstitutionNames, and have RunTarnix call only that. The loading moves onto the worker, ahead of the metrics warm-up. createAfterLogin then calls report::loadReportFonts before building TFrmMain, so the main window waits for the faces. That relies on loadReportFonts being idempotent and safe to call from two threads at once, which I still need to check. InstallFontSubstitutions keeps its old behaviour for other callers.

For SaveResourceToFile, I drop the rename through a temporary file. Instead I remove the target and create a new file with NewOnly and owner-only permissions. A connection still open on the old file keeps reading the old file. A short write or a failed flush removes the partial file. I skip waiting for the disk because the file is rewritten at every start. A test should cover two things: an existing target gets replaced with owner-only permissions, and a failed write leaves no file behind.